Closing the game window, or closing a locked tab (which asks "确定要退出账号：…"), waits on a modal question. While it is open, pages keep running and can open popups or close tabs, so the answer can act on the wrong tab or on one that is gone. Repeated close requests can also stack up several questions. Both questions should be asked without blocking. Each answer should apply to the tab or window it was asked about. A game handed over from another instance should bring the window back from the tray or taskbar in its earlier state, and should report failure if its tab never opened.

Today FormCloseQuery calls platform::MessageBox and waits on it. The logout question for a locked tab is probably asked the same way from TabBeforeClose. While a modal box runs, messages keep flowing. A page can open a popup tab, another tab can close, or the locked tab can close itself. Anything the close path worked out before asking, such as the tab's index, may be stale by the time the player answers. A second close request during that wait can open a second question.

I want to ask with platform::MessageBoxAsync and always refuse the first close. closeAsked_ keeps a second request from asking again. When the answer is OK, the callback sets closeConfirmed_, calls Close() again and then clears the flag, so this second pass goes through FormCloseQuery without asking. For tabs I will track the tab by its TStdEmBrowser pointer, not by index. logoutAsked_ holds the tabs with an open question, so each tab is asked only once. logoutConfirmed_ marks the one tab whose close is going ahead, and LogoutAnswered looks the tab up again when the answer arrives. If that tab is gone by then, the answer does nothing. A callback can also run after the form has been destroyed, so it holds a weak_ptr to alive_ and returns if that has expired. TFFrmMain needs the same guard for its own question. I could keep the modal box and search for the index again afterwards, but that still lets questions nest, so I prefer the async form.

The hand-off decoding is moving to a shared HandOff header, which takes kHandOffMessage with it, so the class no longer defines that constant. To bring a handed-over game into view I add BringToFront. It undoes hiding to the tray, or the taskbar minimise used when no tray exists, and keeps the window's earlier state. Full screen should give back the saved state and bounds when it is left, and ToggleFullScreen can serve F11. I am also splitting WMSize into LayOut, plus a SizeKindOf mapping from the window state. That way the layout can probably be redone when the state changes without a size message, and WindowStateChanged can use it.

Tests should check these things. A locked tab stays open until the answer is flushed. The answer finds its tab after a popup has opened, after another tab has closed, and after the locked tab has closed itself, for both OK and Cancel, and the right captions are left. A hand-off whose tab fails to open answers zero.